Today the table tool keeps its own row-at-a-time reader and writer for contact tables, separate from the store's code. Streaming reads and appends belong with the store, so others can use them. The tool should keep only its user-facing advice for a missing file or table.

The store's schema header offers insertContacts, which appends a whole vector of rows, and readContacts, which returns every row in rowid order. The comment on readContacts says tests and the export use it. Meanwhile the tool header declares its own ContactSink and ContactCursor on raw sqlite3 handles, plus a textLengths helper. That is a second way into the same table, with its own column lookup. I'm moving the streaming cursor and an inserter into the store as contact_stream. The tool then only wraps them in openForExport and openForImport, which turn a missing table into ToolError with advice. To make that possible, the store throws MissingTableError when pragma_table_info finds no columns at all, and a plain TableError when only some fields are absent.

In this header, only the comments change. insertContacts points readers to ContactInserter for rows that arrive one by one. readContacts is now described as for tests, with ContactCursor reading one row at a time. Whether the export still calls readContacts needs checking. Tests should check that the cursor counts and steps through the inserted rows, including NULL values. They should also check that next() stays false after the end, and that a dropped table makes both classes throw MissingTableError.